The form writes records back into the data file by the number they had in the navigation or search list. Another program can store, compact or replace the file in between. When that happens, a delete, a save or a payment mark can land on the wrong record or overwrite someone else's change. Each read-then-write should hold the file for itself for its whole duration. The command should be refused when the file is no longer the one the list was read from.

Right now Satz_LoeschenClick and SatzSchreiben open the file by path, read and write by the key from SchluesselErmitteln, and hold nothing in between. BitBtnSetzenRKZClick does the same with the number it takes from the search list line. Every DatenDatei call opens, works and closes, so another program can write between our read and our write. If the file was compacted or swapped after NavigationLaden, the list's numbers name other records. I'll keep a Dateikennung of the file the list was read from in NavigationsDatei, taken probably from the SatzLeser's kennung. A helper, ListenDateiSperren, opens DateiName locked for writing, compares its kennung and returns the open file. On a mismatch it reports the error and throws BefehlAbbruch. The form header needs Dateisperre.h and a forward declaration of DatenDatei for that return type.

Appending a new record doesn't depend on list numbers, so it stays a plain append through DatenDatei(DateiName), without ListenDateiSperren. No message box may be shown while the lock is held, because the user might leave it open for a long time. The lock therefore lives in an inner scope, and errors are reported after it closes. The payment mark keeps its own check against the line's text. Tests should cover a few cases. A replaced file must refuse delete and save without writing anything. A protected record must still be refused. A write must go to the record the list named.